Scrolling through terminal output that contains very long wrapped lines is slow. Each visible row of such a line is painted on its own, and for lines that are not simple, working out which characters fall on that row means walking the line's cells from the start each time. A line that wraps into many rows therefore costs far more than it shows, and text far past the bottom of the window is examined on every repaint. Painting should do work in proportion to the rows actually on screen, with the same wrapping, wide characters, combining marks and tabs.

Right now `LineWrap::forEachCell` always walks the whole line: `scan` goes to `text.size()`, and the final pending cell gets `to = text.size()`. The view calls `paintRow` once per row, so for a line of many rows the cell walk is repeated per row, and each walk covers everything after the visible part too. I plan to paint a whole line's visible row range in one call, firstRow to lastRow, with the range clamped to the rows that fit the viewport. That removes the repeated walks. What is still missing is a way to stop the walk once it passes the last row I need.

I'll give `forEachCell` and `scan` a trailing `lastRow` argument that defaults to `INT_MAX`, so existing callers, including `rows`, behave as before. Inside `scan` the row and column for the next cell are currently updated in place before it is known where the cell lands. I'll work them out in locals first: the wrap when the column is already full, the tab width, and the wrap of a wide cell that does not fit. Only then do I compare the row with `lastRow`. If the cell would start past it, I set `scanned` to that cell's `from` and return without committing anything. The pending cell then stays unvisited, and `forEachCell` emits it with `to = position.scanned` only if its row is within `lastRow`. On a full scan `scanned` ends as `size`, so the old `text.size()` result is unchanged. Checking before the move matters. A wide character that wraps onto row lastRow+1 must not count toward lastRow, and `position.row` must not advance for a cell that is never kept.

Combining marks and other zero-width characters go through the early `continue` path and never reach the row check. The marks trailing the last kept cell therefore end up inside its span, because `scanned` stops at the next real cell's start and not right after the base character. Capping `cellWidth` at `columns` still happens after the row decision, as it did before.

Tests should check several things. With the default, the output matches the old behavior. With a `lastRow` that stops partway, only the cells of rows up to that one are visited. The last visited cell's `to` covers its combining marks. A wide character pushed onto the next row is excluded. A tab near the row end counts on the right row. A `lastRow` past the end yields every cell.